Reading a netlist allocates a large read buffer up front, even when the input is only a few lines long. Parsing many small netlists therefore costs far more memory than their contents need. Small inputs should use a small buffer that grows only as the input proves large. Large files should keep the same read throughput, and lines longer than a read must still work.

LineSource currently sizes m_buffer to kReadSize (1 << 18) in its constructor. Whenever the refill path finds less than kReadSize of free space after compacting the kept bytes to the front, it resizes to m_end + kReadSize. Every stream therefore pays for a quarter-megabyte buffer, however short it is. I want reads to start small and grow geometrically. So I am adding a kFirstRead of 1 << 12 and a per-instance m_readSize that starts there. The refill guarantees m_readSize bytes of free space, then doubles m_readSize, capped at kReadSize. A short input stays at about 4 KiB, and a long one reaches the old read size after a handful of refills. Always reading small would cost more read calls on big files; doubling keeps that overhead logarithmic.

Growth for long lines still works: kept bytes plus m_readSize is always reserved, so a line longer than the current read keeps extending the buffer. std::min needs <algorithm>, which I still have to check is included. m_readSize is declared before m_buffer, but the constructor sizes m_buffer from the constant, so member order does not matter. Tests should pin down that a tiny input parses correctly. They should also cover a line that spans several doubling steps and a line longer than kReadSize, and check that line ends are preserved across refill boundaries.